When a hosted MDI window shows sections that were hidden before, for example after a model or mode change, its frame stays at the old size and clips the new content. The sub-window frame should grow on its own so the whole window stays visible, and it should never shrink.

Today a hosted window gets its frame size when it is created, through adjustSize or a fixed resize in Program. ShowHosted can also grow the host from the window's sizeHint, but only when the window is shown. If sections appear while the window is already visible, the child layout changes, yet nothing resizes the QMdiSubWindow, so the content gets cut off. I want HostedWindow to react on its own. MainFrame::host installs the sub-window as an event filter on its inner widget. When a LayoutRequest arrives from widget() while the host is visible, the filter measures the chrome as the frame size minus the widget size. It then resizes to sizeHint plus chrome, expanded to the current size. Growing only means a size the user chose by hand is never undone.

The isVisible guard leaves hidden hosts to the existing path in ShowHosted. Skipping the resize when the target equals the current size avoids pointless resizes and probably avoids a layout loop. The filter still passes the event on to QMdiSubWindow::eventFilter so the base class keeps its own handling. A test should check three cases: a visible window that reveals a section ends with a larger frame; one that hides a section keeps its frame; and a hidden host stays unchanged.